Merging symmetry copies during placement is implemented twice. The placement code has its own merge routine that reads everything from the view. The tool's gesture code calls a separate helper from view/copy_merge.h that also supports collapsing and replaying earlier pairs. The two can drift apart, and a fix in one does not reach the other. I want one placement routine that handles the press-time distance merge and the later replay. It should cover both the merge and collapse variants, and it should be safe when there is nothing to work with.

Today placement's MergeCopies takes the GLView and the pixel size. It pulls symmetryItems and the snap distance from the view, always calls symmetry::Merge, and writes into view.mergeKept and view.mergeDropped. After that it rebuilds the symmetry list from the merged codes, reduces positions and frames to one entry, and replicates again. The tool's press handler does the same with mergeCopies from copy_merge.h, passing an explicit distance and false. The drag handler also uses that helper, with a distance of 0.0f and v_.snapSymmetry == 0 as the last flag, to replay the press's kept and dropped pairs without new distance tests. So two bodies implement the same rebuild and replicate sequence.

I plan to move the full-parameter form into placement. It takes the item count, the kept and dropped vectors, the distance, and a collapse flag that chooses symmetry::Collapse or symmetry::Merge. The view-based MergeCopies stays as a thin overload that computes the distance as snapSymmetryValue × brushSize × pixel and forwards with collapse set to false. This lets the press handler collapse into a single call. I keep both entry points instead of making every caller unpack the view, because the press path really is just the view-driven case. The drag replay needs the explicit pairs and the collapse choice. The tool then includes view/placement_copies.h rather than copy_merge.h. That helper probably has no other users, but I still need to check before retiring it.

For edge cases, the routine currently returns false only when kept is empty. It then dereferences positions and the first axis. I also bail out when positions or axes[0] is empty, so a degenerate frame set cannot be indexed. Tests should check four things. Replaying with the press's pairs at zero distance gives the same merged position as the press. The collapse and merge branches are chosen by the flag. An empty kept list, empty positions, or empty frames all return false and leave the symmetry list unchanged.